The PC simulator cannot yet reproduce two misbehaviours that the client must cope with. First, after the upload end marker the connection always closes at once, so a PC that holds the socket open, or closes it late, cannot be scripted. Second, a CGI answer always carries its "err" field, so a reply that leaves it out cannot be tested. Both should be schedulable as faults through the control channel, and the simulator's own tests should cover them.

Today UploadService::process closes the socket as soon as it sees the 0x04 end marker. It logs, sets the stage to Done, stops the idle timer and calls disconnectFromHost, with no fault hook at that point. I want to take a one-shot "upload_end" fault there. A "hang" fault logs and returns with the socket still open. A "delay" fault sets a single-shot QTimer for fault->ms that disconnects, guarded by a QPointer in case the socket is already gone. I keep the Done stage and the stopped idle timer in every case, so a hang really stays open. In ApiService the fault is already looked up before dispatch and passed on as a "short" flag. The simplest route is a second boolean parameter, defaulting to false, for "noerr". After the cgi answer is built, dispatch strips "err" from it, and everything else in the answer stays as it was. The fault() doc comment in the client helper needs the new targets and the new kind.

The tests should pin down three things. After an upload_end hang, a well-formed upload with the end marker does not disconnect within 300 ms. A noerr reply to pc_volum.mo has no "err" but still carries data.volum of 50. The next request gets "err" back, which shows the fault is consumed after one use.